When moving an earlier version's lock fails because the registry refuses every write, the test only checks the exit code and the "-" result. It should also pin down that the earlier lock is left as it was and still answers to its old password, so a failed move never strands the user.

Each row in kEarlierCases names a case, a key owner, a setup step, a step run during the move, an expected exit code and an expected result string. The "the_move_cant_write" row makes setting "Pass" fail, then makes every set fail, and expects 2 and "-". It says nothing about what remains afterwards. Most likely it leans on the struct's defaults for any trailing fields, so the row never states what should survive a move that cannot write.

I'll give that row two trailing values, false and "oldpw". They probably mean "the earlier lock was not taken over or removed" and "the password that must still unlock is the earlier one". The struct and the test loop need checking to confirm those fields exist with defaults and are checked the way I expect. Other rows keep their defaults. The test should show the old lock is not half-moved and that "oldpw" still works after the failure.